The completion command tests still build their context by stacking an undo state layer on top of the scripted test context. They also name that stacked type explicitly when instantiating `completionCmd` and `commandUndo`. The commands are moving to one concrete line editor that owns undo, history and the kill ring, so these tests should drive that editor through the scripted context and read undo snapshots from it. They should check the same behaviour as before: completion results, what the completer is asked, and undo recording.

Right now the completion tests define `Ctx` as `StateLayer<Undo, ScriptedContext>`. `Session` wraps its `ScriptedContext` in that layer, seeded with `initialUndo`. `press` instantiates `completionCmd<Ctx>(tab)`, and the undo test calls `commandUndo<Ctx>`. Assertions pull the undo record out with `get<Undo>(s.ctx)`. Elsewhere the commands are losing their monad template parameter. The other tests now take a `ScriptedContext` and reach into `context.editor()` for `undo.pastUndo`, so this file's layered type no longer fits.

The simplest fit is to drop the `Ctx` alias and let `Session::ctx` be a reference to `base`. That way `testing::walkIn(ctx, ...)` receives the scripted context directly. I keep both names instead of renaming every use because the tests read naturally, with `s.base` for the scripted inputs (completer, asked) and `s.ctx` for editor state. The template arguments come off `completionCmd` and `commandUndo`. `get<Undo>(s.ctx)` becomes `s.ctx.editor().undo`. I am assuming `walkIn` accepts a `ScriptedContext` and routes through its editor, as the kill-ring and undo tests use `editor()`. That still needs a look in the fixture.

One subtlety is that the undo state must persist across two `press` calls on the same `Session`. The no-candidate test expects `pastUndo` to be `{xy|z, empty}` after the first tab and size 2 after the second. That holds only if `editor()` returns a reference to one editor held by the scripted context, rather than a fresh one each call. The other undo tests probably rely on that too. The assertions themselves stay as they are: one snapshot per change, no repeat of the newest, and undo after completion restoring `x ab|`.